When the configured SQLite database file is missing, damaged or has no tables, the start gives no clear message about it. The start should refuse such a file and tell the user exactly what is wrong, naming the file. Also, a connection attempt has no configurable login time-out.

Today the header's ConnectionSettings holds the password, user name and the database-login flag, but it has no time-out. The message helpers cover only a failed login, a missing database name and a missing server name. None of them is for SQLite, this program's own kind of database. If the file is absent, is not a SQLite database, or exists but holds no tables, the user learns nothing useful. An empty file probably even opens as a fresh database.

I'll declare three message functions in the header, each taking the file name so the text can name it: one for a missing file, one for a damaged one, one for an empty one. I'll also add an int timeoutSeconds to the settings, defaulting to 30, for the login time-out. The German texts go in the matching source file. The open path still needs a look to see where each case is detected and the time-out applied. Tests need a real SQLite file with at least one table, because an empty file must be refused as empty. They should also pin down that each error message names the file.